Tables opened against the same database have no shared notion of a connection or transaction. Each table resolves its folder from global configuration on its own and writes straight through, so several tables cannot take part in one unit of work, and closing a table in the middle of one leaves it unclear what happens to its uncommitted writes. We want tables to belong to their database's connection and take part in its open transaction. When a table that has written inside that transaction is closed, the transaction should be rolled back, and the table should still end up closed.

Today `Table::resolvePath` asks `config::databaseFolder` for the folder, so nothing ties a table to a live database object. `open` builds the shared table and binds fields. `post` and `deleteRecord` call `appendRecord` or `setDeleted` on `shared_` without saying who is writing. `close` resets the order, unbinds fields, releases the shared table and fires `StateChanged`. To give a connection transactional control, each table has to register with it, and each write has to be tagged with the writing table. Then the connection knows which tables took part in its transaction.

I plan to put the link behind a small internal header, `database_link.h`, in namespace `detail`. It provides `databaseFolder` (a connection's folder, probably falling back to config), `joinConnection` and `leaveConnection`. `joinConnection` goes inside the existing try block in `open`, so a failure there is cleaned up like a failed `bindFields`. Writes get marked with a `SharedTable::WriterScope` RAII guard around `post` and the `setDeleted` call in `deleteRecord`. That way the writer mark is removed on exceptions too. For delete I scope the guard tightly, so it does not also cover `positionAfterLoss`. `WriterScope` and the connection side still have to be written in the shared-table and database code.

`close` is the delicate part. Leaving the connection may trigger a rollback, and that rollback can throw. If the throw happened before teardown, the table would stay half-active. So I catch the failure into an `exception_ptr`, run the whole normal teardown, fire `StateChanged`, and only then rethrow. Tests should check three things. A write in an open transaction followed by close rolls the change back. A failing rollback still leaves the table inactive and raises the error. A table that never wrote does not trigger a rollback when it closes.